The sprite-file test for line endings and a missing final newline asserts that the whole log is empty. That breaks as soon as the fixture or earlier setup logs anything. The check should only cover messages produced by the loads in this test.

Right now the test ends its loading loop with EXPECT_TRUE(m_log.messages().empty()). That asserts nothing has ever been logged in the fixture's lifetime, not just during these loads. It is fragile. If fixture setup, or a change elsewhere, starts emitting a harmless message before the loop, the test fails even though parsing SIMPLE, its cut form and their CRLF variants is clean. What I actually want is no warnings from these loads.

So I record m_log.messages().size() into a mark just before the loop. After the loop I check that since(mark) is empty. since is probably a fixture helper that returns the messages appended after a given index, and I need to confirm it exists or add it. Clearing the log would also work, but it throws away context other assertions might use. A mark is local and explicit. The test should still fail if any of the four content variants, or the second format, produces a warning.